The Zarr frame writer has three problems. When the disk fills partway through a recording, the user gets only a generic write error, and it does not say that the disk is full or how many frames are already safely in the store. Compression runs on a single thread, so a fast 16-bit camera can outrun zstd and fall behind. Per-frame metadata fields carried on each page are dropped and never reach the store's attributes.

The Zarr writer should report a full disk clearly, the same way the other writers do. It should compress quickly enough to keep up, and it should keep every page's fields.

Today ZarrWriter::WritePage writes each chunk through WriteChunk, then grows the array metadata, then rewrites the attributes document at the power-of-two frames that AttributesDue selects. Every file goes through WriteFileAtomically. If that fails, the writer only gets back a textual cause and wraps it in a general error. It has no way to tell that the failure was ENOSPC. A full disk looks the same as a permission error or a missing directory, and the user never learns that the frames up to layout.frames are intact.

I plan to make WriteFileAtomically report the underlying error number through an optional out-parameter. The writer will keep that number in a member, lastFailure, and reset it to zero at the start of each WritePage. This is better than parsing the cause string, which is fragile. The raw chunk path, the compressed chunk path, the attribute write and the array metadata write all need to pass &lastFailure. WriteDocument gets a defaulted failure pointer so other callers keep compiling. After the write sequence, if ok is false and IsDiskFull(lastFailure) holds, I return DiskFullText(layout.frames, storePath, cause). Those helpers live in a shared disk_full header, so this message probably matches whatever the other writers produce. At that point layout.frames is the count of frames whose metadata was last written successfully. If the grown array document never landed, the layout was not advanced, so the count stays honest. I still need to check that WriteFileAtomically and its other callers accept the new parameter.

For speed, blosc_compress_ctx currently gets one thread. Blosc can split a chunk into blocks and compress them in parallel, so I will pass std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. I cache it in a function-local static. That avoids a query per chunk, and the static initialisation is thread-safe. Per-call contexts mean I don't touch the global blosc state. Output size and format are unchanged, only the time taken.

The metadata gap is smaller. WritePage pushes plane timing and the page text into image, but not page.fields. I will add image.fields.push_back(page.fields) next to the others. I still need to check that ImageAttributes actually serialises fields, and that the fields member exists on the image type and has the right element type.

Tests should pin down several behaviours. A write that fails with ENOSPC, forced through a full or size-limited filesystem or by injecting the error, must produce the disk-full text naming the store and the number of completed frames. Other failures must keep the old message. lastFailure must not leak from one page into the next, because it is reset each time. Compressed chunks from the multithreaded path must still decompress to the original bytes for both lz4 and zstd. The attributes written after a few frames must contain each page's fields in order.